The channel pass converts each bone's rotation quaternion to Euler degrees through a conversion function defined out of line in the implementation file. It is called for every bone on every pass, so the call overhead and the quaternion's round trip through memory add up. Make this conversion cheap at its call sites without changing its results in any way, including the clamping to exactly ±90 degrees when the pitch term reaches ±1.

Today quatToEulerDegrees is declared in the header and defined in the source file next to writeChannelValues. The source file's anonymous namespace also holds two constants, kRadiansToDegrees and kHalfPiDouble. The function widens the four components to double, takes rx and rz with atan2, and gets ry from asin of the pitch term. When the absolute value of pitch is at least 1, it uses copysign of half pi instead, so unnormalised input gives ±90 rather than NaN. Because the function is out of line, each per-bone call passes the quaternion by reference through memory, and the compiler cannot fold the work into the loop. I could mark it inline in the source file alone, but tests and other callers probably use the header declaration. So the cleanest way is to move the whole body into the header as an inline function.

The constants move into the function as local constexpr values, so nothing new leaks into the header's namespace. I remove the anonymous-namespace copies once nothing else in the source file uses them, which is worth a grep. The header now calls atan2, asin, fabs and copysign, so it needs <cmath> rather than relying on a transitive include. The math must stay identical: same formulas, same >= 1.0 test, same copysign. Tests should pin the identity quaternion to zeros, ±90 pitch at the boundary, and an unnormalised quaternion whose pitch term is past 1 giving exactly ±90 with no NaN. They should also pin a general rotation to match the old values.